When a batch run finds that an output file already exists, it always saves under a new, numbered name. Users rerunning a batch, or resuming one they stopped, get a second copy of every image. They cannot say "leave existing outputs alone" or "overwrite them". Outputs also take the current time as their date instead of the source's. The "OnExists" setting should offer "new-name", "skip" and "replace". Skipped rows should be counted and shown apart from saves and failures. Dates should be kept on request. "Replace" must never overwrite an input, or a file the same run just wrote.

Today MakeJob builds each row's stem with MakeOutputStem. SaveRow writes the image to a pending temporary, waits for the row's turn, and publishes it under FirstFreeName. The publish uses a no-replace rename, tried up to kNamingAttempts times in all if another program takes the name first. An existing output therefore always yields a new name. RowOutcome carries only a saved flag, so the run knows two states, saved or failed, and counts only saved_ and failed_.

I want the collision policy to come from the run options. In skip mode, ProcessRow checks the exact name before loading anything. If that name is taken, the row ends in a new kSkipped state with detail "exists" and writes nothing. Doing the check before the load is what makes resuming a stopped run cheap. RowOutcome changes from a bool to a RowState, and the tally in RunRows gains a skipped_ counter. In replace mode, SaveRow asks for the exact name and Publish gets a replace flag, so it does a plain rename over the existing file. Renaming the pending file keeps the write atomic, as it is now.

The danger with replace is the output folder being the input folder. A computed name can then land on a source image that has not been processed yet, or on a file an earlier row of the same run just produced. Comparing paths as strings is not enough, because the same file can be reached by different spellings. So I identify files by device and inode through stat. ProtectInputs records every row's input when the run starts. MakeJob also records inputs of rows added while the run is going. NoteWritten records each file the run publishes. Only in new-name mode is this record skipped, since that mode never consults it. If the exact name is protected, ChooseName falls back to FirstFreeName. The same record also serves skip mode: a name taken by something this run wrote is a rival of the same name, not a leftover, so that row goes on and takes a free name instead of being skipped. A path that cannot be stat'ed counts as unprotected. The choice happens after turns_.Wait, so which row gets the exact name stays in row order.

Naming moves into NameRow, which can now fail or produce warnings, probably because of the name template. A naming error fails the row with a save-failure line. Warnings travel in the RowJob and are put ahead of any the outcome carries. RunRows emits them through a new RowWarning hook when it reaches that row in order, just before its report line. The CLI host prints them to stderr, escaped, around the progress bar.

For keeping dates, after a successful write I ask KeptDate for the source's date, taken from the file or from Exif. If it gives one, I set it on the pending file's descriptor with futimens before publishing. The rename then carries the date along.

Around this, the options file reads and writes OnExists, KeepDates, DateFrom and NameTemplate. The GUI list shows "skipped: exists", and the finish summary names skips only when there are some. Tests should pin down several cases: replace never overwrites an input in the same folder; two rows that map to one name under replace both survive; skip leaves an existing output untouched and counts it; a stopped and resumed run skips what it already wrote; warnings appear in row order before the row's line; kept dates match the source.